The code page type and the message-box enums (answer, icon and buttons) live in the core namespace, yet they are shared building blocks that more than core code uses. The scheme tests, the text preview tests and the tool window tests all reach into core just to name them. Move these shared types under a common namespace and include path, so their placement matches their use. Encoding and behaviour must stay exactly as they are.

Today the scheme tests build their GBK page as core::CodePage and loop over it together with core::CodePage::utf8(). The scheme header includes core/codepage.h, and encodeScheme, decodeScheme, loadSchemeFile and saveSchemeFile all take a const core::CodePage&. Only the name and its location are wrong. The byte layout is fine. The 32-byte default record, the byte-counted text lengths and the "?" fallback for characters GBK cannot hold all stay as they are.

I am moving the type to common::CodePage behind common/codepage.h. The message enums used by the prompt tests move with it. I am not keeping an alias in core. An alias would hide leftover uses and leave two spellings alive. A clean rename makes the compiler find every caller. The BinaryReader and BinaryWriter still sit in core and take the page, and core::writeFileAtomically stays where it is. So I only change what names the page, and I leave the binary helpers alone. Whether the reader and writer constructors accept the moved type still needs a look when I build. The AppSession constructor in the tool window fixtures is in the same position. Probably other core headers include the old path and need the same edit.

For tests, the existing assertions already pin the behaviour down. The default record encodes identically under GBK and UTF-8. The length prefix differs between them, 5 bytes under GBK against 6 under UTF-8. Round trips hold for both pages, and the emoji falls back to "?". The suite should pass unchanged apart from the namespace.